When one desk adds the default set of categories, the other desks sharing the database never hear of it. Their category lists stay empty until the program is restarted, and a desk that then makes categories of its own may number them as if the first set did not exist. The categories should appear on the other desks through the normal refresh, in order, with sequences that follow on from each other. Separately, when two copies have not found each other on the network, File, reFresh (Ctrl+R), from the launcher or from a view, should still read what the other copy wrote.

Today `MakeDefaultCategory` builds a `CCategory`, takes its sequence from the local size of `m_aIndex[TABLE_CATEGORY]`, saves it and indexes it, and that is all. It takes no database lock, does not refresh this copy's tables first, and sends no change notice. `MakeBasicCategories` calls it once per row without any lock of its own. So another desk is never told, and two desks working at the same time can hand out the same sequence numbers.

The fix is to add a category the way every other item is added. `MakeDefaultCategory` should take `LockAndRefreshDatabase` on `TABLE_CATEGORY`, so its sequence follows whatever the other desks have already made, then call `NotifyDataModified` after it saves, and release the lock on every path, including the failure path. I could send the notice and skip the lock, but then sequences could still collide. `MakeBasicCategories` should also hold the lock across the whole set, so another desk's categories cannot land between rows. That relies on the inner lock nesting inside the outer one, which I probably still need to check in the lock code. If a row fails to write, the user has already been told why, so the loop stops there instead of failing again on every later row.

This file holds the launcher road tests. I need a second copy with the fixture's database open. I will factor that into a helper that creates a folder with its own `Dorvalquintex.usr`. Linked, that file lists both loopback addresses. Unlinked, it lists only its own, so each copy counts one user. The helper also asserts the second copy's user count. The second copy runs on 127.0.0.2, not on this copy's address, because two copies on one address cannot both listen on the database's port. That case is being made to show a message box and has its own test elsewhere. The driver also needs a `categories` command that calls `MakeBasicCategories` and replies with the resulting count. I also want a helper that opens the raw database view through command 30029 and returns it, so I can check that the view shown re-reads its lines as well as the data.

The first test, with the copies linked, should pin down these results. After the other copy reports 35 categories, firing `kRefreshTimer` and pumping messages brings this copy to 35 within a bounded wait. The first category is "Private lesson" and the last is "Wages paid" with sequence 34. The view's locations grow by at least 35. `m_aRefreshFlags` ends up empty. Then the reverse direction: with the message box answered yes, command 32940 brings this copy to 70. That is probably the menu road to the same default set, which the test's expectation of 70 implies. The other copy, refreshing in a loop, then counts 70 in table 5.

The second test uses unlinked copies. With `m_nUsersOnLine` at one, no notice ever arrives, and firing the refresh timer must leave zero categories and the view unchanged. This is the case File, reFresh exists for. The test asserts that command 30003 is enabled, presses Ctrl+R in the view, and expects 35 categories, the extra view lines, and the person's name still "Ann". It then returns to the launcher, has the other copy rename the person, and presses Ctrl+R there, expecting "Anna". That shows both places re-read the whole file.

The menu-level table should also say when 30003 is available: disabled without a database, disabled at level 4, enabled at level 5.